Calling RedrawWindow with only RDW_INTERNALPAINT should make the window receive a WM_PAINT even though nothing is invalid, but today no paint arrives. Likewise, RDW_NOINTERNALPAINT without RDW_VALIDATE leaves a pending internal paint in place. Both flags should work on their own.

In RedrawWindowArea, w->InternalPaint is set only inside the branch that handles invalidation, and cleared only inside the RDW_VALIDATE branch. A caller that passes RDW_INTERNALPAINT alone, with no invalidate flag, never reaches the line that sets it. The window then gets no WM_PAINT, even though the point of an internal paint is to ask for one without any update area. RDW_NOINTERNALPAINT has the same problem in reverse. These flags are independent of the validate and invalidate choice, so I am moving both checks out of the if/else-if. They will run for every window the routine visits.

Because the clear comes after the set, passing both flags together leaves InternalPaint false. The children decision below stays unchanged.

A test should show that after ValidateRect leaves no update area, RedrawWindow(w, nullptr, nullptr, RDW_INTERNALPAINT) plus a pump delivers exactly one WM_PAINT.